When an event that another program wrote is edited and saved, its SUMMARY, LOCATION and DESCRIPTION lines come back in the writer's plain form even when the edit never touched them. Their parameters, such as LANGUAGE or an ALTREP link to the full description, are lost, and the other program's quoting and order are gone. A text the user did not change should be saved exactly as it was written, byte for byte, and only the texts actually edited should be rewritten. The store should also split a line into parameters and value the same way the reader does, so both agree on what a line says.

Today `merge` starts from the VEVENT as our writer produces it and adds back what the replaced event held that the writer does not produce: its other properties, its nested components, and its first alarm's own lines. The three text properties are among what the writer produces, so they always come out in the writer's form. A SUMMARY written as `SUMMARY;LANGUAGE=fr:Comité` loses its parameter on any save, even one that only changes the reminder. Separately, the store's `property_value` finds the value with its own scan for the first colon outside quotes. The reader now splits lines through `value_colon`, which also deals with an unquoted SENT-BY whose `mailto:` colon belongs to the parameter. The store's scan would split such a line differently, so the store and reader could disagree about a line's value.

My plan is to compare meanings rather than bytes. For each SUMMARY, LOCATION or DESCRIPTION line directly in the VEVENT, at depth 1 and not inside a VALARM, I take the text the reader would see: the line is passed through `line_text`, then `property_value`, then `unescape_ics_text`. If the written line's text equals the text of an old line with the same name, I emit that old line's original bytes in its place. Otherwise I keep the writer's line. I do this as a pass before the rest of `merge` and feed its result in as the written event, so all the existing logic still applies unchanged. I prefer this to teaching the writer to carry parameters through the `Event` model, because that would mean modelling ALTREP, LANGUAGE and whatever else other programs add. I also point `property_value` at `value_colon` so that both sides split lines identically.

There are some edge cases. An escaped comma such as `\,` in the old DESCRIPTION has to compare equal to what the writer emits, which is why I compare unescaped texts and not raw values. The old bytes may be folded differently from the writer's output, and that is acceptable. If there are several lines with the same name, the first old line with an equal text wins. A VALARM's DESCRIPTION stays outside this matching because of the depth check. The merged string has to outlive the `string_view` the rest of `merge` uses, so I keep it in a local `std::string`.

A test should write an event containing parameter-laden text lines, an ORGANIZER with an unquoted SENT-BY and a few ATTENDEEs. It should then apply edits one at a time: the reminder, the summary, the description and a room's name. For each, it should check that every line the edit did not change survives byte for byte and that the edited line takes the writer's plain form. The reader test should pin `value_colon` behaviour for SENT-BY cases.